Discover is weak on large systems. On an ASM disk group with thousands of files, it opens every file named in the alias directories, redo logs and archived logs included, just to learn that they are not datafiles. It also stops after a fixed number of aliases, and the cap is low, so datafiles past that point are silently missed. A local directory with too many entries is also cut off without any notice. Discover should spend its effort only on likely datafiles, look much further through the disk groups, and tell the user whenever it did not examine everything.

Today `examine_asm_file` calls `open_asm_datafile` on the first alias of every file the walk meets. That call loads the directory entry and the whole extent map. Only after that does the code check `blkSize` and `bytes` to decide whether the header is worth probing. For a disk group full of archived logs, nearly all of that work is wasted. On top of that, a file whose block size rules it out as a datafile still ends up in the `files` list, since `classify` runs regardless. Separately, `walk_alias_directory` stops silently at `DISCOVER_MAX_ASM_ALIASES` (20000), and `examine_directory` stops silently at `DISCOVER_MAX_DIR_ENTRIES`. The user never learns that either limit was hit.

I plan to split the open into its two steps. First I call `get_asmfile_info` with the alias's `fnum` and `finc` into a zeroed `KFFFDB`. That only reads the file directory entry. If `fnum` is 0, or the entry's `file_number` doesn't match, the entry is missing and the file is reported unreadable as "no directory entry in the disk group". If the block size is not valid for a datafile, or the file holds fewer than two blocks, I only count it in a new `other_files` tally and return without listing it. Only for the remaining files do I call `get_asmfile_extent_map`, read block 1, probe it and classify. A missing extent map gets its own error text. I release the entry with `release_asm_file` on every path that reaches the end. The early return for "other" files happens before any extent map is loaded. I still need to check whether `get_asmfile_info` allocates anything that calls for release on that path too. I prefer this to keeping `open_asm_datafile` and filtering by name, because alias names are not a reliable way to tell datafiles from logs. The directory entry's block size is.

Because the per-file cost drops, I can raise `DISCOVER_MAX_ASM_ALIASES` to 200000. I'm keeping a cap, since a damaged alias directory must still not keep the walk going without end. When the cap is hit I want to say so. The loop now checks `walk->aliases == DISCOVER_MAX_ASM_ALIASES` before counting each child, sets `names_cut`, and returns. Nested calls see the same counter, so every level stops once it is reached.

For local directories I keep reading until one name past the limit exists. Dot names are skipped before the test, so they never count toward it. Hitting an exact count of DISCOVER_MAX_DIR_ENTRIES without more names must not be flagged. Only reading an extra non-dot name sets `cut`. In that case I append a `DS_DIRECTORY_CUT` entry whose `bytes` holds the limit. The report prints it as a notice and leaves it out of the skipped count.

The counts travel back to the caller in an `ASM_EXAMINE_COUNTS` struct, which `examine_asm_groups` resets on entry. `show_discover_report` gains a parameter for it and prints a line for `other_files` and one for `names_cut`. `run_discover` passes an empty struct on the refusal path. Every caller of these two functions needs updating. `show_problem` needs the new case. Other code that switches on discover status, such as planning or config-text generation, probably needs checking so that the cut entry is never taken for a datafile or a disk.

Tests should pin down several things. A directory of exactly the limit gives no cut entry, and one more name gives one. Dot files don't trip the limit. An ASM file with 512-byte blocks is counted, not listed, and has no extent map loaded. A datafile alias is probed and kept. A bad `fnum` gives the directory-entry error. Exceeding the alias cap sets `names_cut` and prints the warning. The skipped total excludes cut entries.